Programs that run without a window have no way today to report errors or answer questions: prompts assume a dialog box that nobody can see or click. We want a windowless form of the prompts. Each message, with its title dropped, should appear as a single line on standard error. Each question should be answered by a preset choice, and the line should show which answer was taken. Errors should be counted so the program can turn them into a failing exit status. Without this, batch and scripted runs either hang or fail silently.

The prompts are the layer that asks the user things and tells the user things. Every form of it I can count on assumes someone is there to read a box and press a button. A run from a script has nobody there. An error must not be lost, a question must not block, and the caller needs to learn afterwards whether anything went wrong. So I am adding a prompts implementation that writes to standard error, and I will call it StderrPrompts. It takes the answer to give as a constructor argument, and when built with no argument it answers No.

The output format is where I want to be exact, because scripts will read it. The title such as "Quorvane" is left out, since on a terminal it is only noise. The message is written as one line. A message that already ends in "\r\n", like the "Failed\r\n" case, must not produce a blank line or a stray carriage return: it becomes "Failed\n". A question is printed with the answer taken in brackets, "Go? [yes]" or "Save? [no]". The log then shows what the program decided on the user's behalf.

AskYesNo returns true only when the preset answer is Yes. AskYesNoCancel returns the preset answer itself, so a default instance gives PromptAnswer::No there rather than Cancel. I think that is the right default for an unattended run: do not save, but do not abort either. ShowError also increments a counter, and ErrorCount exposes it so the program's main can turn a nonzero count into the exit status. Information and questions do not count as errors, and each instance keeps its own count. The test checks both: the Yes instance ends at one error, the No instance at none.

The test writes all five calls into one captured stream and compares the whole text at once. That pins the order of the lines, the newline handling and the bracketed answers together. I use gtest's CaptureStderr, the same helper the picture decoder test now uses in place of the dup/tmpfile dance. The messages are char16_t strings, so the output goes through the text codec to UTF-8. Messages with line breaks in the middle are a case I still need to decide on. Probably they should be folded so that one message really stays one line, but the test only covers the trailing break.

The new test goes into the file that covers the platform file layer, and the header comment grows to name it. To keep that file tidy, I fold the separate identity test into the read-ahead test. That test already opens one large file both ways. I add a hard link to it and a small second file. The plain reader opens through the link and the read-ahead reader through the original name. The test then checks four things: the identity is known, the two identities match, the second file's identity differs, and a closed file's identity is no longer known. The read-ahead comparisons that follow are unchanged, since plain still reads the same bytes through the link.

Still to check: where the program chooses this implementation over the windowed one, and how main reads ErrorCount to set its exit code. Neither appears in what I am touching here.